The journey demo tests don't reach the journey screens the way a user does. They build the timeline and the stage container from storyboards inside the test and push them onto the main navigation. The stages even come from a storyboard registered only for tests. Because of this, the tests skip the real "Journey" tab, the feed's journey button and the session's selected baby, so breakage there goes unnoticed. Rows are reached with fixed large scrolls, which can leave a row under the floating week header or the add button. I want the tests to open screens through the app's own controls and to scroll until the row is clearly visible.

Today `openTimeline` instantiates a `JourneyViewController` from the "Journey" storyboard, sets its `baby` by hand and pushes it onto `mainNavigation()`. `openStages` looks for the container scene in the "Feed" storyboard. If that scene is missing, it registers a private "JourneyStagesTest" storyboard through `addJourneyContainerScenes`, instantiates the container and pushes it. Neither path goes through what the user touches. The timeline test never checks that the "Journey" tab picks the session's selected baby, and the stages test never checks that the feed's button leads anywhere.

The plan is to drive both through the host. For the timeline, I set `AuthenticationContext::shared().setSelectedBabyId` to the named baby's id, tap the "Journey" text and take whatever is on top. Then I check that it is a `JourneyViewController` whose baby has the expected `fullName`. For the stages, I tap the "journeyButton" identifier. Both helpers return null when the screen on top is not of the expected kind, so callers don't dereference a missing screen. The existing wait for `journeySections` or `viewControllers` to be non-empty stays as it is.

Once the screens come from the app, `top()` has to see through more containers than navigation controllers. A tab bar probably wraps the journey tab, and there may be a baby pager. So the loop unwraps `UINavigationController::visibleViewController`, `UITabBarController::selectedViewController` and `BabyPageViewController` at its `pageIndex`. The page index needs a range check before indexing `viewControllers`, because a pager whose index is negative or past the end must stop the descent, not crash. The loop ends when nothing inner is found or the inner controller is the same one, which keeps the old guard against a self-reference. This requires the tab bar and `BabyPageViewController` headers. The include of `JourneyStoryboard.h` goes away here.

With the test-only storyboard gone, `addJourneyContainerScenes` has no callers that need it. I'll delete it from the journey storyboard code and its header, and reword the header comment to say the container and its "NoBabyViewController" page live in the feed's storyboard. The recording fixture's `JourneyStages` should instantiate from "Feed" directly. Its setup then needs to register all app storyboards instead of only the journey one, so "Feed" exists. I still need to confirm the feed's storyboard actually carries those scenes.

For scrolling I add `revealRow`. It loops up to 60 steps, finding the row with `rowShowing`. It treats the row as revealed only when its frame lies below the bounds' top plus `JourneyViewController::headerHeight` and above the bounds' bottom minus the bottom content inset. If the row isn't visible yet, or sits too low, it scrolls -40; if it sits above the clear band, it scrolls +40 so earlier content comes down. It returns false if the row never clears. One edge: a row that isn't loaded at all always scrolls the same way. That is fine because the tests open the oldest week near the bottom of the table.

The tests then replace their -600/-800 scrolls plus `isShowing` with `revealRow`. Where two rows are checked in turn, each gets its own reveal. The tests should pin down that the "Journey" tab opens on the selected baby's timeline, that the journey button yields a populated container, and that each checked or tapped row is fully clear of the header and the add button before it is used.